After loading a file in the editor, memory freed by the load (the replaced samples, or the temporaries of a refused file) should go back to the system. The editor should hold one signal's memory no matter what it loaded before, and it should do so without a process-wide allocator setting at startup.

Right now LoadSignal only wraps LoadSignalFile and catches bad_alloc. The memory return depends on WavsmithStartup calling sys::OwnMappingsFrom with 4 MiB, which moves glibc's M_MMAP_THRESHOLD so that each large array gets its own mapping. That setting is global for the whole process, and according to its own description the library's threshold would otherwise move up as large blocks are freed. It also needs its own large-page path in PagesAhead. There is a simpler option: keep the allocator as it is and call sys::ReleaseFreedMemory once after each load. Its comment says to call it after a large free and not in a loop, and one call per load fits that. The new LoadSignal stores the result in r, which defaults to -1 for the bad_alloc path. It then calls ReleaseFreedMemory on success, on refusal and on out-of-memory alike, and returns r.

With that in place, OwnMappingsFrom and its gOwnMappingsFrom state can go. So can the MADV_HUGEPAGE advice in PagesAhead, which only applied to blocks that had their own mapping. That leaves the thread's step constant, renamed kStep. The header comment for PagesAhead gets trimmed to match, and the startup call and its include are dropped. The OwnMappingsFrom test goes too. The existing ReleaseFreedMemory test, which checks that resident memory drops after a large block is freed, still covers the mechanism. A load-level test would ideally check that resident memory stays near one signal's size across repeated loads.